When columns are deleted from a sheet, the cells shift left but the column records (such as widths) stay at their old indices. A column set to width 2000 therefore ends up on the wrong column after a deletion. Deleting and inserting columns should move the column records together with their cells, so that formatting stays attached to the data it belongs to.

Today `s.cells.DeleteCols` moves cell contents left, but the `TColInfo` entries in `s.cols` keep their indices. The existing test even states this: after deleting columns 1–2, the record for column 3 is still found at 3 while its value 9.0 now sits in column 1. The cell store only touches cell rows and leaves the column-record list alone. The fix is probably for both the delete and the insert-and-copy paths to shift or drop the matching `cols` entries. Doing it at the cell-store level, not in each caller, means every column operation stays consistent.

Edge cases: records inside the deleted range should go away, records to the right should shift left by the count, and on insertion records at or past the insert point should shift right. The test should pin down three things. After deleting columns 1–2, nothing is found at 3 and the record at 1 has width 2000. Then, after `InsertAndCopyCols` inserts two columns at 1, the record is back at 3 with width 2000, in step with the value 9 that also moves to column 3.